When a transaction opens on a lost server connection, the scope reconnects once and retries the begin. If that reconnection fails for a reason of its own, such as a restore having closed the set's door or the server being busy, the user only sees the original "connection lost" error. The real reason is dropped. The refusal of the reconnection should be what the transaction reports.

Today TransactionScope's constructor runs the begin statement. If that fails, and the scope is an outer transaction rather than a savepoint, it calls data.reconnect with the begin error and retries only when the call returns true. Since reconnect now returns Result<bool>, I probably need to handle three outcomes rather than treat it as a plain yes or no. When it is an error, for example the closed-door refusal or a busy lock, I store that error in m_beginError. The scope then reports why it could not start, instead of the stale lost-connection error. When it is true, I run execRaw again as before. When it is false, reconnecting does not apply, and I keep the first begin error.

Savepoints still never reconnect, because a nested scope cannot survive a new connection. PreparedStatement and the list model's ServerReader need the same three-way handling. A test should cover three cases. A transaction begun after the server connection drops while a restore has closed the door should fail with the refusal's words and kind. A plain drop should still reconnect and start. A false from reconnect should leave the original error unchanged.